The sources are formatted to a wide line length. Many lines are long enough to wrap or scroll in side-by-side review and narrow editors. Short function bodies and switch case bodies are crammed onto the same line as their signature or label, and trailing comments are spaced inconsistently. I want the whole code base to follow one narrower, consistent layout: long signatures, initializer lists and conditions wrapped, every case body on its own line, and function bodies never inlined. No behaviour should change, since this is purely about readability and keeping diffs reviewable.

Right now the server connection code packs a lot onto single lines. `Append` has its whole body on the signature line. The `ServerConnection` constructor puts all four member initializers on one line after the colon. The switches in `Feed` and `HandlePdu` put `break`, `return HandleBind(...)`, `return true` and the `default` handling directly after their case labels. The `HandleRequest` definition also runs past the width we want. The same patterns recur elsewhere: `GetInt32`, `ArmBytes`, `WindowToWire`, `WindowFromWire`, the `ReadResult` switch in `RpcClient::CallOn`, and the long encoder signatures like `EncodeRequestFragment`.

The cause is the formatting rules rather than any one author. The code is consistent with a wide column limit that allows short functions and case labels on a single line, so every file drifted toward long, dense lines. The way to fix it is to tighten those rules and reformat everything in one pass. Fixing individual lines by hand would leave the next edit free to reintroduce the old layout. I expect the formatter configuration is where the column limit and short-construct options live, but that still needs a look before I rely on it.

I prefer a mechanical, tree-wide reformat with the tool over hand-editing this file alone. The other sources show the same shapes, and a mixed state would make `git blame` noise happen twice. When the constructor initializer list no longer fits, it should go one member per line rather than being bin-packed. That reads better than splitting `iface_`, `secondaryAddress_` and so on arbitrarily. `HandlePdu`'s signature still fits, so it stays on one line, while `HandleRequest` wraps its `out` parameter aligned under the first one.

The edge cases worth checking are the switch layouts. In `HandlePdu`, `Bind`/`AlterContext` and `CoCancel`/`Shutdown` are deliberate fallthrough pairs. The reformat must keep those labels stacked with the shared body beneath, and it must not reorder anything. In `Feed`, the `Version` case keeps its explanatory comment above the conditional `EncodeBindNak` append, and the `default` case must still set `keep = false` before `continue`. Trailing comments, such as the ones on `ResultMarks`, should end up aligned in one column, with at least a two-space gap before `//`. Brace-initializer tables like the UUID bytes in the reader may get column-aligned, which is fine as long as the element order is untouched.

Beyond this file, every other translation unit and header has to go through the same pass, including the encoders, the command message code and the client. Otherwise the next formatting run produces unrelated churn in someone else's change. If there is a format check in CI or a pre-commit hook, it needs to pick up the new settings at the same time.

For testing, nothing new is needed functionally, because there is no behavioural change. The existing build and test suite should pass unchanged, especially the bind, bind-nak, request fragmentation and orphaned-call paths that these switches drive. What I do want to pin down is stability. Running the formatter again over the reformatted tree should produce no changes. A format-check step should then fail on any line that reverts to the old inlined style.